When a database or document file is damaged, the refusal message gives only generic words such as "Corrupted page", "Corrupted tree" or "Corrupted tree page". It does not say which file is damaged. Refused opens and other file failures already name the file, so corruption errors are the odd ones out. A caller working with several files cannot tell from the message which one to repair or restore. Every Corrupted refusal should put the file's path in front of its existing words, as "<path>: <words>". The error code must stay Corrupted, and a refused read must still write nothing.

Today a corruption error reaches the caller as bare text. A page that fails its checksum gives "Corrupted page". A page id of 0, an id past the end of the file, or a page with no tree page type gives "Corrupted tree page". A page named twice, or a header root that lands past the end of the file or inside another tree, gives "Corrupted tree". Tree walks add their own detail in parentheses, such as "(cycle)" or "(empty leaf)". The error code is already right. Only the message lacks the path, and other refusals, such as a refused open or create, already name the file.

The cleanest fix is to add the prefix once, at the point where the error leaves a layer that knows the path, instead of writing the path into each of the many places that build the corruption text. The page cache knows its file path, and most of these errors start there or in the tree code above it. Whether the open-time checks and the store's own checks (leaf chain cut, foreign record) go through a place that knows the path still needs a look. The main hazard is a double prefix. The scan that cannot check the end of the leaf chain wraps a lower "Corrupted page" inside its own message, and the expected text there is "<path>: Corrupted tree (the end of the leaf chain cannot be checked: Corrupted page)". So the inner cause must keep its bare words and only the outer message gets the path. The prefix therefore goes on once, at the outermost point, and errors that have already been wrapped must not get it again.

Every test that compares against the old bare strings needs the kDbPath or kPath prefix: the hostile-file tests, the header-damage tests, the cache and mirror tests, the chain and scan tests, and the refusal tests. The document-store test expects path.string() in front. The C export layer should pass the same text through tivra_db_error. The header checksum case in the open also has to carry the path.

I also want one test that runs each kind of damage against a single sound document of a few leaves. The cases are a bad header checksum, a root past the end, a bad leaf checksum, a wrong page type, a cut leaf chain, and a root replaced by another tree's root. Each one must report Corrupted with exactly "<path>: <words>" and leave the file bytes unchanged. That pins down both the prefix and the rule that it appears exactly once.